When the trimming of F reaches past R_SCALE, the overlaps of two Gaussians still stop at R_SCALE while the overlaps with F run further. The fit error can then come out far below zero, and the Monte Carlo search may keep such trials. <G|G> should be integrated as far as every overlap with F.

Today MIN_R, and with it MAX_R, gives R_SCALE for a pair of two Gaussians. The overlaps with F, though, run as far as F's trimming or data reach. With TRIM_RMAX beyond R_SCALE, for example a term cut at 25 with R_SCALE at 5, <G|G> is cut short while <F|G> is not. The error is then no integral of a square, and wide Gaussians give values like -123. The fix is to let the G–G pair use TRIM_RMAX whenever the trimming type is not "N" and TRIM_RMAX exceeds R_SCALE. Under "N" it keeps R_SCALE. I'd rather widen the Gaussian range than clip F's, because F's overlaps legitimately extend that far.

The comments in this header and in the derivative code that describe the range need updating. Tests should pin down that MIN_R and MAX_R for 'G','G' give 25 under T, H and S and 20 under N when TRIM_RMAX is 25 and R_SCALE is 20. They should also show that the Monte Carlo search keeps no trial whose error is below zero or not finite.